The blended sampler for packed 8-bit colour pyramids is getting a faster path that works out the windows of both levels together. Nothing currently checks that the blend gives exactly the same colour as sampling each level alone and blending the two, so a window read from the wrong level, tile, phase or edge position could go unnoticed. I want a test that requires bit-for-bit agreement inside tiles, across tile seams and at every edge rule. It should cover levels at and beyond the top, in-range and out-of-range fractions, and both kernels.

Right now the wide blend for packed colour, BlendColour8Wide, maps the level through BlendLevel and the fraction through ClampFraction. It then runs the kernel in 256-bit lanes, taking the same steps as the scalar blend. I'm adding BlendInTiles next to it. When every window lies inside one tile, no position is brought in by the edge rule, and the vertical weights fit 16 bits, it pushes x and y at both levels through MakeWindow's steps in one vector. Any other blend returns false and falls back. Colour8WindowWide now takes the phases px and py directly rather than a Window5. The point is that the vector path must land on exactly the windows and phases the scalar path would, so I need a test that says so to the bit.

For the reference I use what is already trusted. I sample level `at` with gauss_pyramid_sample4 at UnitToPixelX/Y for that level. Unless the clamped fraction is 0, I also sample `at + 1` the same way and blend with want += fc * (next - want). The clamping follows what I expect BlendLevel and ClampFraction to do. The level is clamped to between 0 and max(topLevel - 1, 0). The fraction is taken to 0 when it is not positive and capped at 1. Requesting L up to topLevel + 1 exercises the beyond-the-top mapping. Fractions of 0, 0.37, 1, -0.5 and 2 are always included, plus random ones. The zero case matters because it goes down the one-level form of the new path. I compare with ASSERT_EQ on floats, not a tolerance, since the claim is identical IEEE steps. If the reference's blend arithmetic differs in order from the sampler's, the test will tell me quickly.

To make misplaced reads visible, I fill every level with its own random bytes through set_pyramid_sample_point4, rather than reducing level 0. A smooth picture could hide a window off by one pixel or one level. Random content makes almost any misplacement change the result.

Positions come in three kinds, chosen by i % 3 for u and i / 3 % 3 for v. One kind is anywhere in [-0.03, 1.03], which includes a little outside the picture. Another sits within a few pixels of pixel 512 of the level, divided by unitScale, where I expect a tile seam. The last is within 0.01 of either edge. Near seams and edges is exactly where the fast path must decline and the fallback must take over. It is also where a wrong accept would show.

For pyramid shapes I use 1300 by 1100 under edge rules 0 and 1, and kOddWidth by kOddHeight under rule 2. The odd size rounds levels up, so positions past the picture's width wrap and land in padded columns. Each case runs under both kernels, initGaussianPyrTable_sinc and initGaussianPyrTable_gauss. Vertical weights probably differ between them, so the 16-bit condition is taken both ways.

Each combination gets 40000 draws, so I end with EXPECT_EQ(checked, 240000). If the setup fails or a loop is cut short, that shows up as a wrong count rather than a quiet pass. Failure messages carry the edge rule, kernel, level, fraction, position and component, so a mismatch can be reproduced directly.